The demo data test, like several of the other server tests (read, write, roles), has lines well past the project's column limit and is laid out differently from what the project's formatter produces. Running the formatter over the tests produces a wall of unrelated churn, which buries real changes in review and makes any formatting check fail. I want the test sources to match the formatter's output exactly, with no change to what any test checks or how it behaves. Later edits should then produce only meaningful diffs.

Right now the demo data test packs whole assertions onto single lines. The `QCOMPARE` calls in `everyPersonIsComplete` and `historyNumbersAndCounter` build SQL with `QStringLiteral(...).arg(...)` and pass it to `scalar(*server_, ...)`. Several of these lines run far past the limit the rest of the code follows. So do the one-line `for` bodies that build the `nulls` list or call `QVERIFY2` on each value. The same holds for the `server_->sql(...).value(0).value(0).toString()` chain in `accountsSignIn_data`. Nothing here is wrong in behaviour. The file is simply out of step with the formatter, so the next person to run it gets a large diff they did not write.

The cause is that these tests are not laid out the way the formatter lays them out. The fix is to run the project's formatter over the file and keep its output as is. The other test files touched by the same sweep get the same treatment, including the `count` helper, `ridOf`, `othersRows` and the `_data` row tables in the read, write and roles tests. Doing them together keeps the codebase consistent and avoids a second round of churn later.

I considered two alternatives the code itself invites. One is to raise the column limit so these lines fit. That would spread the long-line style to the whole project and fight the existing configuration. The other is to wrap the long bits in formatter-off regions, but that leaves permanent exceptions that drift. I also considered hand-shaping the wraps to read more nicely, for example keeping `<< "admin123" << 0` on the same line as the account id in `QTest::newRow`. The formatter splits consecutive string literals in a `<<` chain onto separate lines. Any hand layout would just be undone on the next run, so I accept its output, odd-looking breaks included. The same goes for the one-call-per-line split of `.value(0).value(0).toString()` and for the `.arg(t->name)` continuation that ends up on its own line.

The main thing to watch is that nothing semantic moves. Every SQL literal that gets split must be split only at the boundary between adjacent string literals, so the concatenated text stays byte-for-byte the same. In particular the space before "where qx = 2" and the "or" join for `nulls` must survive. Braceless `for` bodies that move onto their own line are still single statements, so the loop scope does not change. The Chinese row names in `QTest::newRow` and the SQL text must keep their encoding.

Nothing outside the test sources needs to change. There are no new helpers and no changed signatures, and the formatter configuration stays as it is. I should probably still check that the configuration file is the one the build or CI format check actually uses, so the output matches what will be enforced.

For verification, the test suite should give exactly the same results before and after, since no assertion, query or data row changes. Beyond that, running the formatter in check mode over these test files should come back clean. That is the property I actually want to pin down, so any future deviation shows up at once instead of piling up again.